Three problems show up in how the drafts workflow imports and uploads. Files handed over to the app (a drop, or an open from outside) always become draft pictures with no permissions, even when the album being shown has its own; they should start from that album's permissions. The status line is wrong: nothing shows during an import, and an upload shows only "Uploading albums..." the whole way through, hidden by the controller. And when a draft failed to send, sending again can make a second copy on the service if that earlier attempt had actually reached it.

Right now `openFile` takes only a path. It collects paths into `m_filesToImport`, and `startCollectedImport` later runs one import through `importFiles(paths)`. Because nothing is passed, `importFiles` always gets its default of 0 for permissions. The controller does know the shown album's permissions (`m_currentPermissions`), but it has no way to hand them over. I'll give `openFile` a `permissions` argument that defaults to 0, so existing callers and tests keep working. Because the import starts later, on a zero-delay timer, I'll keep the value in a member, `m_permissionsToImport`, and `startCollectedImport` will pass it to `importFiles`. Paths that arrive together in one go come from the same view, so keeping the last value given should be fine.

For the status line, the controller currently shows "Uploading albums..." after `commit` returns true and hides it in `draftsCommitted`. It says nothing about imports, and it can't tell when the upload moves from albums to pictures. The workflow is the object that sees those phases, so it should announce them with two new signals, `statusShown(text)` and `statusHidden()`. I'll emit "Inserting files..." from the `planned` handler, but only when count is non-zero, next to the progress sheet's `begin`. I'll emit "Uploading albums..." on `DraftCommit::started`, and "Uploading pictures..." on a `picturesStarted` signal from `DraftCommit`. That signal probably still has to be added there, and that needs checking. `importDone` and `commitDone` will both emit `statusHidden`. An import that plans zero pictures still reaches `importDone`, so it hides a status it never showed. That is harmless. The controller then stops calling `showStatus` and `hideStatus` itself, and it still has to be wired to the new signals. I should check that wiring exists.

On duplicates: `commit` calls `m_commit->start(resumed)`. `resumed` is true only when a commit that was cut short gets offered back, and in that case the commit goes through the slower path that checks the service for items it already has. But a draft that has a commit error recorded may also have arrived on the service, with only the answer lost on the way back. A plain retry treats it as new and uploads a second copy. So I'll scan the store for any record carrying `DraftStore::kCommitErrorKey`, across every album from `albumIds()`, and start in resumed mode when one is found. I could record a per-item flag instead, but the error key already marks exactly these drafts, and reusing the existing resume path avoids building a second way to detect duplicates. The cost is a scan of the store before each commit that is not resumed. Draft stores should be small, so that's acceptable.

I also considered keeping the status text in the controller and deriving the phases from `commitFinished` and similar signals. But the albums-to-pictures switch happens inside the commit and nothing outside can see it, so the workflow has to own the messages.

For tests, the existing multi-file import test should spy on both new signals and check the emitted texts. The two `openFile` calls there start imports in two separate turns of the event loop. So the right pins are two shows, with the second being "Inserting files...", and two hides, one from each `importDone`. A test for pressing stop on the progress sheet should check that the pictures already made are kept, fewer than all are imported, and the sheet closes. A commit test would ideally cover a draft with a stored error being retried without creating a duplicate.

The other thing to confirm is the controller's signal hookups, and that `commitDraftsToServer` still updates command states once the status calls move out of it.